The print preview and the SPL page get some of their data by reading widgets on other pages. The array page pushes text into the preview's labels and line edits by object name. The SPL page takes the array model from the venue page's combo box. That makes them depend on what another page happens to show at that moment.

The model name should come from the design itself, through its model code. The preview's mass and subwoofer figures should stay current when the rigging changes. The preview should get section data, the far-field distance and the indoor flag from well-defined sources, not from other pages' widgets.

Today `modelloVenue()` returns an empty string until the venue page has made its first capture. After that it uses `rig::nomeModello` on `m_state.venue.codiceModello`. `switchSpl` reads `ComboArrayModel->currentText()` from the venue page, or an empty string when there is no venue page. The two places can disagree, and the SPL check against "MZR502-A" depends on a combo box. The array page's `scriviAnteprima` callback finds a QLabel or QLineEdit in the preview by object name and sets its text. That silently does nothing if the name changes, and it spreads knowledge of the preview's layout across pages.

I want one path from code to model. In both places I'll resolve the model with `modelloPerCodice` from VenueRules and use its `nome`, returning an empty QString when the code matches no model. The empty-code case then probably also falls through to an empty name, which still needs a check against `modelloPerCodice`'s handling. I'll replace the widget-writing callback with a `riggingCambiato` callback. It asks the loaded preview to recompute via `mostraMassa()` and `mostraSubwoofer()`, so the preview owns its own labels.

I'll hand the preview a `FormStampa::Fonti` bundle in the constructor, right after `AnteprimaStampa` is created. The bundle holds lambdas for the section (`ingressiSezione` over the venue page), for the far-field value (which forwards to a new `FormVenue::mostraCampoLontano`), and for the indoor flag from `m_state.venue.subIndoor`. The lambdas look the venue page up lazily, so they work before that page exists. The far-field lambda does nothing when the page is missing. `switchSpl` also has to set the free-sub type on the graph. Tests should cover an unknown or empty model code giving an empty name. The SPL controls should be hidden only for MZR502-A. A rigging change with no preview loaded should do nothing, and the preview's figures should update when one is loaded.